The journal drill needs a new end-to-end test. In it, a fake HWN peer connects to the agent's TCP service, sends a frame, and checks that the agent's reply is journaled. The agent in that drill is configured with port 0 today, so the test cannot know where to connect. The drill needs a known free loopback port. It should pick that port the same way the TCP abuse drill already does, not with a second copy of that code.

The TCP drill file has a file-local helper, FreePort. It opens an AF_INET stream socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. That port goes into the agent's ini before the agent starts. The journal drill writes port=0 for HwnTcpService, which was fine while nothing talked to that service. The new test has to connect with CHwnTcpPeer, so it needs the real number up front. I could copy the helper into the journal drill. Instead I'm making it a static CHwnTcpPeer::FreePort in the test support code, since that class is what the journal drill uses to act as HWN. While moving it I'm adding SOCK_CLOEXEC to match the peer's own socket. Otherwise the descriptor could leak into a spawned agent, and the abuse drill counts the agent's open descriptors.

The TCP drill then drops its local copy, includes the peer header and calls the static. Its behaviour should stay the same. The journal fixture picks up a tcpPort member initialised from the helper and writes it into the ini. The new test then connects, sends RBT_GetRobotAgentInfo and waits for a reply. It should pin that the journal holds an inbound frame and an outbound hwn-tcp reply with result ERROR, the same trace id and a non-empty peer. The port can still be taken by someone else between close and the agent's bind. That race was already there before and I accept it.